The test support code builds "200 OK with Content-Length" HTTP replies in several places. The address-service helpers, an end-to-end test's local helper and a test program each spell out the same header string. There should be one shared helper in the test server support that every test uses to build this reply.

Right now AddressServiceReply builds the Content-Length form of a 200 reply inline. The end-to-end connect-flow test has its own Ok function in an anonymous namespace that builds the same string, and a test program's main builds it a third time when it routes local content files to the content host. If the reply format changes in one place, the other copies can drift. I'll add OkReply next to AddressServiceBody, declare it in the AddressServiceReplies header, and have AddressServiceReply's with-Content-Length branch delegate to it. The branch without a Content-Length, which ends with kReplyEndMarker, stays as it is.

This support file is a better home than the test's private Ok, because one of the callers, AddressServiceReply, already lives in this code. Next, the test's Ok goes away and the test includes AddressServiceReplies.h and calls OkReply. The main that serves file.bytes does the same. I should also check that header is reachable from that main. The output has to stay byte-for-byte identical, so the existing end-to-end and address-reply tests should pass unchanged.